When a print request arrives with a large base64 document (raw or png content), the decoded bytes are built up in a buffer that keeps growing. Each growth step copies everything decoded so far. For bodies near the body limit, that means many reallocations and a lot of wasted copying and peak memory. The request usually declares its length up front. We want the decoder to size its output once from that declared length, capped by the body limit, so large prints are decoded without repeated growth. Callers that don't know the length should keep working unchanged.

Right now PrintFields resets the content when a "raw" or "png" field starts and wraps content(f).bytes in a Base64Decoder. Nothing reserves room, so the vector grows as the decoder appends to it. PrintReqReader and readPrintReq take only the output request, so they have no idea how big the body will be. The route in print.cpp has a Content-Length header it could pass along, but nothing carries it down.

I'll thread an optional size hint through readPrintReq, PrintReqReader, Impl and PrintFields, with a default of 0 in the header so other callers compile unchanged. When the content field opens and the hint is nonzero, I reserve min(hint, kBodyLimit) / 4 * 3 + 3. That is the most base64 of that length can decode to, with slack for a partial final quantum. The body also holds JSON around the field, so this overestimates a little, which is fine. Capping at kBodyLimit keeps a bogus or huge Content-Length from forcing a huge allocation. The reader stops at that limit anyway, so no real body needs more. I considered passing the hint into Base64Decoder instead, but reserving on the vector at the point where it is reset is simpler and keeps the decoder unaware of it. In print.cpp I parse Content-Length with std::from_chars. If the header is missing or malformed, declared stays 0 and no reserve happens.

A test should check that a large png body decodes to the same bytes with and without the hint. It should also check that capacity is at least the decoded size and that no reallocation happens mid-decode. A hint above kBodyLimit must only reserve up to the capped amount, and a zero hint must behave as before.